When a mux run is killed, its hidden temporary files stay in the output folder. The next run in the same folder does not clean them up. They waste disk space and clutter the folder. A new run should remove the temporaries of runs that are no longer alive and report that in one note, giving the file count and total size. Temporaries that belong to a run still in progress must stay untouched.

Temporary output files follow the pattern the test uses: a hidden name starting with ".spurenflechter-", then a process id, a counter and a UUID, then the container extension. Since the pid is part of the name, a later run can tell whether the owner is still alive. Right now nothing looks at old files when a run starts, so a crash or kill leaves them behind for good. The cleanup has to happen when the run starts, before muxing, and should probably sweep only names that match this pattern exactly, so user files are never touched. A file is a leftover when its pid names no running process. The current process's own names must count as live, and so must the names of other processes that are still running.

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid, which gives a real pid that no longer exists. I then write a 2048-byte file named with that pid, and a second one named by hiddenTemporaryName, which carries the test process's own pid. hiddenTemporaryName probably comes from tools/TemporaryNames.h, so the test includes that header, plus sys/wait.h and unistd.h for fork and waitpid.

The test should check three things. The issue list gets a note with the count and the size, worded "1 liegen gebliebene temporäre Datei … (2,0 kB)". The dead file is gone. The live one remains. The note has to say "eines beendeten Laufs" so it is clear these files came from a killed run and not from this one.